Every controller repeats the same small boilerplate. Each one sets an object name on a freshly created action or widget, and each one runs show, raise and activateWindow to bring a tool window forward. In ArchiveController this is only noise. The Archive menu item and archive window should behave exactly as they do now, with the repetition collapsed.

ArchiveController's constructor adds the "Archive" action to the tools menu and then sets its object name to "mnuarchive" in a separate statement. showArchive creates the window if needed and refreshes it. It then calls show(), raise() and activateWindow() on m_archiveWindow. The overview, files and report controllers do the same things. Rather than keep a local helper in each file, I'll use the shared helpers from view/Widgets.h. named() sets the object name and returns the same pointer, so the assignment stays one expression. showInFront() does the show, raise and activate sequence.

The object name has to stay "mnuarchive", because tests or lookups probably find the action by that name. The order in showArchive matters too: refresh() still runs before the window is brought forward. The archive-store connection and the entries() logic need no change. A test should find the action by "mnuarchive" and trigger it. It should then check that the archive window is visible and holds the current entries. It should also check that triggering the action a second time reuses the same window rather than creating another.